When the settings file cannot be written, the program shows the same error box again at every save it makes on its own: the recent log books, each window's layout as it closes, and the end of the run. One box per failure is enough. Also, reasons for failed writes and folder creation often come out in the system's words rather than the loaded language. The box for a documents folder that cannot be found never names the folder. Write-failure reasons should read the same everywhere, in the user's language.

Today this file keeps its own WriteFailureReason(int error, systemWords). It maps EACCES, EPERM and EROFS to language string 1873 and ENOSPC and EDQUOT to 1874. Any other errno falls back to the words the caller passes in, and for a std::error_code that is ec.message(). So DataFolderError and MakeDataFolder show the system's text for anything outside those five codes. That text is in whatever language the system uses, not the loaded module's. The mapping is also needed outside this file, for log book packs and backups, and keeping copies of it would let them drift.

So I move the mapping out to FileWriteReason, beside FileReadReason. It keeps the existing cases and adds ENOTDIR and EFBIG as translated strings. When no words are given, it falls back to std::generic_category().message(error). Here the wrapper over RegStoreFailureT keeps passing failure.reason. DataFolderError and MakeDataFolder pass only the errno, so the generic message is used rather than ec.message(). For that message to follow the loaded language, the program needs a moment to switch the system's words over. That moment is right after InitLanguage and before any box the reading of the settings can raise. I give LoadGlobals an optional std::function that runs there, ahead of HelpBookFor and ReportUnreadSettingsFiles. I do not make this file set the locale itself, because how the system's messages get translated is the program's business. The callback defaults to empty, so tests and other callers need no change.

MakeDataFolder formats TranslateStr("{1858:1}") with only the reason. The string probably names the folder in its first slot, so I pass docs.string() first and the reason second. That needs checking against the language file. The string is blank or partial when UserDocumentsDir fails, but that is still more than an unfilled slot.

For the repeated boxes, I add ShowSettingsSaveError. It builds SettingsSaveErrorText and shows it only the first time that exact text comes up in the run. I key on the text rather than on the file or errno. That way an unwritable settings file is told once, while a different failure, such as another file or another reason, still gets its own box. ReleaseGlobals clears the set, so a new run or a test starts fresh. The three automatic savers switch from ShowMessage to this function: TMDIDbase::SaveAndDisconnect, TMainForm::AddRecentDatabase and TMainForm::SavePlacementAndSettings. A save the user asks for explicitly should probably still tell every failure, so I leave those alone. Separately, when the data folder could not be made, qbPaths.Database stays empty. DoOnFirstShow then has to skip OpenDatabase instead of raising a second box about a nameless log book.

Edge cases: a failure whose text repeats but whose cause differs would be swallowed. I accept that, because the text includes the file and the reason. A default errno with empty words must still give readable text, which the generic_category fallback provides.

Tests should pin down several things. Two failing automatic saves with the same cause show one box, and a different cause shows a second. After ReleaseGlobals, the first failure shows again. The callback runs once, before ReportUnreadSettingsFiles can show anything. FileWriteReason maps each listed errno to its string, returns the given words for other codes, and returns the generic message when no words are given. The documents-folder error now carries both the folder and the reason.